Three front ends (the pipe session, the line checker and the checked document) each cut engine text into sentences, check every sentence and turn sentence-relative finding positions into line offsets. Each has its own copy of that loop. The plug-in checker should hand back findings for a whole line with positions already in line offsets, so every front end maps them the same way.

Today PipeSession's line handling calls CutSentences on the filtered engine bytes and runs checker_.check on each substring with a fresh findings vector. For each finding it skips CHECK_DOUBLED_WORD, adds sentence.start to finding.position, clamps the sum to text.bytes.size(), and indexes text.charIndex with the result. The other two callers repeat the same offsetting and clamping with small differences: the checked document reuses one findings vector across sentences, and both of them ask for auto-changes. I will move that loop into PluginChecker next to check, as checkSentences. It clears the output, collects each sentence's findings in a scratch vector, rewrites each position to sentence.start plus the position, capped at the text length, and returns false as soon as one check fails.

Here the loop then shrinks to one call and a pass over the findings. The doubled-word skip stays. The charIndex lookup uses finding.position directly, since the cap now lives in checkSentences. The sentences.h include moves into the checker. A test should check that a finding in a later sentence gets a line-relative position, that a position past the text is capped at its length, and that output stays unchanged for doubled words.